The tests for translating SAPI speech markup into SSML have grown long and repetitive. Every row restates the surrounding speak element, several rows check the same rule twice, and small standalone tests repeat what the markup rows already show. At the same time they check word and sentence positions only at a few hand-picked spots. Nothing guarantees that every position in the produced SSML, including its end, maps back inside the caller's text. I want a shorter suite that is easier to read and that checks this mapping on every case, including empty input.

Right now `translatesSpeechTags_data` adds each case with `addRow`, usually over two lines, and spells out the full `<speak>…</speak>` wrapper in every expected value. Many rows say the same thing twice. "silence" and "silence, names in capitals" both check the same conversion to break. "absolute rate 0", "absolute rate -10" and "rate beyond the scale" all exercise one formula. "volume" sits next to the nested-volume case, and "bookmark" sits next to "bookmark name quoted". The test body compares `out.ssml` and checks that `sourceIndex` has one entry per SSML character. Apart from that it never asks `toSource` anything. The only mapping checks are in `tracesCharactersBackToTheText`, at five or six chosen substrings.

The real gap is that mapping. Word and sentence events report positions from the SSML, and the caller expects them in its own text. A mapping that is off at the closing wrapper, or just past the last character, would pass every current test. I will make every markup row walk all positions from 0 through `ssml.size()` inclusive. Each `toSource(p)` must land within 0 and `text.size()`, and the final position must map to exactly `text.size()`. `QVERIFY2` carries `p` in its message so a failure names the position. Putting this in the shared body means every row, well-formed or plain-text fallback, checks the mapping without any extra data.

To shorten the data I will use a static table of name, text and inner SSML. A loop then calls `newRow` for each entry and adds the `<speak>` wrapper once. That keeps each case on one line or two and removes the wrapper noise. I prefer this to keeping `addRow` with tighter formatting because the wrapper is an invariant of the output, not a per-case fact. Within the table I merge overlapping rows. The capitals case now carries the surrounding text of the plain silence case. One absolute-rate row stands for the scale, and "tags without counterpart" keeps `voice` and `pron` but drops `sapi` and `partofsp`. I also add an "empty" row. It is the edge case that matters most for the new end-of-text check, where `toSource` at the end of `<speak></speak>` must give 0.

The standalone `rateScale` test goes away. The relative, absolute and nested rate rows already pin concrete percentages around the program's rate of -4, so the factor is still exercised through its real use. `voiceAttributes` goes too. Whether `ParseVoiceAttributes` keeps enough coverage elsewhere still needs a look before I settle on this. I will note that rather than assume it.

`tracesCharactersBackToTheText` keeps its job for specific spots. "after an entity" is redundant next to "the entity itself", so it goes. "plain text" becomes "after an ampersand read as a word", which says what it is really about. The body reads the expected value with `QTEST` instead of `QFETCH` plus `QCOMPARE`. The string columns get explicit `QString` values. `windowsLanguageCodes_data` shrinks to the cases that each test a distinct rule: the leading zero, a sublanguage, a regional English, lower-case hex, decimal read as not Italian, and a non-number. Short comments state why each group exists, such as the ampersand case for a voice without a word and espeak-ng's own language names.

The tests then pin down three things. Every markup case must produce the exact SSML inside one wrapper. The source index must match the SSML length. Every SSML position, through the end, must map into the caller's text, with the end mapping to the text's length. The chosen-substring checks stay as a guard that the mapping is not merely in range but correct.